When a stop signal such as Ctrl+C or a termination request arrives while the Qt GUI module is showing a question like the language dialog, the window stays open and the run cannot end. Any open dialog should close as if cancelled, so the run ends cleanly as cancelled.

Right now the Qt GUI module's class has no way to be told from outside that its dialogs should go away. The language dialog is run modally on the module's thread. A stop signal, possibly delivered on another thread, has nothing it can call to make that modal loop return. The interface is gaining a pure virtual CloseDialogs, and the version is bumped, so this class must implement it or it will not compile. The helper cptlib::CloseModalDialogs has to run on the GUI thread. I marshal it with QMetaObject::invokeMethod on app_ using Qt::QueuedConnection. The lambda then runs once the GUI event loop processes events. A direct call from the signal's thread would touch widgets off-thread. I pass no `keep` widget, so every modal dialog, innermost first, ends with IDCANCEL, and any other modal widget is closed.

For edge cases: if no dialog is open when the event runs, the helper returns at once. A dialog that refuses to close stops the loop rather than spinning. A test should raise a stop signal while the language dialog is open. It should check that RunLanguageDialog returns the cancelled result, and that it does so from a non-GUI thread.